Building the fast literal/length table is too slow for small blocks. Every build fills each slot of a copy length whose extra bits fit in the index one by one, then pairs short copies with their distance codes. Both cost a pass over the table, and a short dynamic block never decodes enough to win that time back. Building should cost only what every block needs. The folding and pairing work should be paid only by blocks long enough to benefit. Decoded output must stay byte-for-byte the same, including where and how malformed input fails.

Right now the literal/length `build` takes the distance code and does three things. It lays out the table, getting each entry from `entryFor`. It collects every "folded" length code, one whose extra bits fit within `PRIMARY_BITS`, and rewrites each of its slots with its own value through `fill`. Then `pairLengthsWith` walks those slots again to form PAIRED entries. Every dynamic block pays for all of this, however few symbols it decodes. The folding and pairing only help the hot loop once a block has produced a fair amount of output, so I want to split them off.

The plan is to have one `build(lengths)` for all three alphabets that does no folding. Every length entry keeps its extra-bit count, so the decoder adds extra bits for every length. I'll make that unconditional, `baseValue + extraValue`, since adding zero bits costs less than branching on it. The new `pairWith(distance)` does both the folding and the pairing in one pass over the recorded length-code slots. The decode loop calls it only once a block has written `PAIRING_PAYS_AFTER` bytes, and `OutputWindow` gets a `stopAfter` bound so the loop comes back out at that point. That means `decodeBlockFast` needs a mutable `FastLiteralCode`, and `paired_` tells the loop whether pairing has already happened. I could have kept folding in build and deferred only pairing. But folding alone is the per-slot pass that small blocks can't afford, so the two belong together.

To make the build cheaper I'll precompute each alphabet's entries in a constexpr `SYMBOL_ENTRIES<A>`. An entry holds everything except the code length, with the extra count placed in both the extra field and the bit count, so `entry + length` is the finished entry. For HAND_OVER that addition must not touch the kind bits, and a static_assert on `MAX_CODE_LENGTH` will enforce it. The counting pass changes too. The lengths are copied into a `uint8_t` array padded to `PARTS * PART_SIZE`, and the padding reads as length 0, so the interleaved count and sort loops need no bounds check. Padding symbols sort last through `place(0)` and never receive a code. The size check therefore has to come before the copy, and `paired_` and `lengthCodeCount_` need resetting at the top so a failed build never leaves stale pairing state behind. I'll turn too-long codes into a saturated `kraft` so there is only one rejection test.

In the short-code loop, I'll write the `lengthCodes_` record for every symbol and advance the count only when `symbol > END_OF_BLOCK`. That removes a data-dependent branch, but the array then needs one spare slot for the uncounted write. Symbols 286 and 287 are counted now and carry HAND_OVER. `pairWith` has to stop on an exceptional entry, and also when `used > PRIMARY_BITS`, because then the extra bits don't lie inside the index. Every slot of one code shares the same entry before folding, so a `break` is enough in both cases. For the remaining slots, the folded length is `baseValue` plus the index bits above the code, masked to `extra`. The entry is rewritten with extra 0 whether or not the length is short enough to pair. Subtable entries stay unfolded with their full length, as before, so they still take the read-apart path.

Distances stay unfolded, as they are today. Some other things still need a look: the callers that used to pass the distance code to `build`, and anywhere that assumed a length entry's extra bits were already folded after building. Switching `MAX_LENGTH_EXTRA_BITS` and friends to the new `MAX_*_EXTRA` constants is mechanical.

Tests should check that decoding gives identical output with and without pairing. They should cover blocks just below and just above the threshold, and a block that crosses it in the middle of a run. Other cases worth pinning down: lengths for symbols 286 and 287, a `lengths` span longer than `MAX_SYMBOLS` (the table must be all hand-overs and the build must return false), an over-subscribed code, and codes longer than `MAX_LENGTH`. Rebuilding a paired table must clear `paired()`. Length codes whose code plus extra bits exceed `PRIMARY_BITS` must still decode correctly after pairing.